Running mkinstaller with --help or -h is treated as a failure: it prints "mkinstaller:" followed by an error and the usage to stderr, and exits with status 2. Asking for usage should instead print it to stdout and exit with status 0, so scripts and users don't see an error.

Right now main hands argv straight to mkinstaller::ParseArguments. When that fails, main prints "mkinstaller: <error>" and kUsage to stderr and returns 2. So the usage text only ever appears as part of a failure, and asking for help goes down the same path as a bad command line. Before parsing, I'll build the argument vector once and scan it for "--help" or "-h". If either appears, I print kUsage to stdout and return 0. The same vector then goes to ParseArguments, so it is still built only once.

I could teach ParseArguments about help with an extra output flag. But that means changing its signature and BuilderOptions, and a lone --help would probably still trip its checks for required options such as --stub. Checking first in main keeps the parser untouched and makes help win wherever it appears, even next to other arguments. The CommandLine test should pin down that running with --help exits 0, while a bare --stub still exits 2.